Encoding and decoding of fields is spread over several separate helpers: encoder objects that callers must create and hold per code page, plus a decoder that copies undecodable bytes. Consolidate it so that the check, export and import steps each just name the code page for a side. Every finding and issue, including undecodable-byte reports, must come out the same as today.

Today the check step calls DecodeField(side, bytes) from FieldText.h. That returns text plus a list of undecodable spans, each carrying its own copied bytes, which the check moves into each Undecodable finding. Export does the same, and the import code keeps two CharEncoder members (and static ones in FirstUnfit) just to pick an encoder by side. Since CharEncoder's cache is already shared per code page across the process, holding encoder objects buys nothing. So I'm folding it all behind EncodedField.h, with calls keyed by CodePageOf(side).

In the check, I call DecodeToUtf8(CodePageOf(side), bytes, undecodable). It hands back runs of index and length, so I rebuild finding.bytes as bytes.substr(run.index, run.length). The check ignores the decoded text. The length-above-capacity and control-byte logic stays as it is. Tests should pin that an undecodable run reports the same byte index and exact byte slice as before, including a run at the very end of the field.